The pair file's byte layout is decoded by hand in several places: the reader, the fuzz harness's resealing step and the test helper that alters and reseals files. Each of them reads counts and fields at raw offsets and works out the table checksum on its own. These copies can drift apart from the writer without anyone noticing. The layout and the checksum rule should be defined once in the format module, and every consumer, including this test helper, should go through that one definition.

In this test, `PairFileBytes` reads the number and pair counts with `littleendian::LoadUint32` at `kNumberCountOffset` and `kPairCountOffset`. In `Seal`, it repeats the table-checksum rule itself. It first checksums the preamble up to `kTableChecksumOffset`, uses that as the seed to checksum the tables, encodes the result with `AppendUint64`, and splices those eight bytes back in. The pair index's `TablesIntact` and the fuzz harness each contain their own copy of the same rule. If the seeding scheme changed in one place, a test could reseal a file that the reader rejects. I'm moving the format module to a decoded preamble with matching decode and append functions, plus a single `TableChecksum` function. The helper should use those so it checks exactly what the reader checks.

I could rewrite the whole preamble when sealing. That would also rewrite the magic, though, while the stamp fields would come back unchanged from their decoded values. Some tests probably corrupt the magic on purpose and then reseal the file so that only the table checksum is valid again. So I'll encode the full preamble but copy back only the eight bytes at `kTableChecksumOffset`, which keeps every other altered byte. The table length stays clamped with `std::min(DataStart(), bytes.size())` so that truncated files still seal. The existing tests that tamper with entries and reseal should keep passing without edits. That shows the shared checksum matches the one the helper computed before.